An integer field rejects a value written with an exponent or a fraction, but the message depends on how the value is spelled. On the command line, in a JSON record and in a CSV cell, 99999999999999999999 is reported as out of the field's range, while 1e21 or 1e999 is only called "not an integer". Both are far beyond the range, so both should get the same answer, naming the field's allowed range. CSV cells should be checked the same way as NAME=VALUE assignments, so that all three input forms report a bad number identically.

For an integer field, ParseScalar passes the text straight to ParseInteger with the field's min and max. That function probably rejects anything with a dot or an exponent before it looks at the range, so 1e21 gets a "not an integer" message, not a range message. In CheckJsonScalar, any JSON number that is not stored as an integer is rejected with "expected an integer, got …" before the range is ever checked, so a JSON 1e21 or 2.5e30 never gets a range message either. The CSV reader builds a JSON object from its cells, and it now needs the field behind each column, so it can check a cell's text the way NAME=VALUE is checked.

I will look at decimal-looking text first: only digits, signs, dot and e/E, with at least one digit. If it has a fraction or an exponent, I parse it with strtod, and if the whole text is consumed and the value is not within [min, max], I throw the range error. I write the test as a negated "within" so that infinity from 1e999 also fails it. Anything else, including 1.5 or 1e2 that falls inside the range, still goes to ParseInteger and keeps its "not an integer" message. In the JSON path, a non-integer number is first tested against the range as a double in the same way. I put the range message in one helper so both paths word it the same. I still need to check that ParseInteger words its own range error the same way, so that 99999999999999999999 and 1e21 read alike.

The character filter keeps strtod from taking text like "inf", "nan" or hex. The full-consumption check lets partial forms like "1e" or "1.2.3" fall through to ParseInteger's ordinary rejection. Converting min and max to double can round at the 64-bit limits, but values near those limits that are written as plain digits go through ParseInteger anyway.

For the CSV reader I will expose ParseFieldText and FieldAt, which finds a top-level field or a field inside a list element such as Bids/Price. Tests should cover NAME=1e21, NAME=1e999, NAME=-1e21, NAME=1.5, NAME=1e2, a JSON 1e21 against a JSON 2.5, and a CSV cell holding 1e21. Each out-of-range case should give the same range message.